The HTML editor's preview builds the page from the parent file's head, but the style sheets that head links to relative paths do not reliably load, so the preview does not look like the published page. When the parent file is known, those links should resolve against the folder the parent file lives in.

Today ComposePreviewPage takes only the parent's text and the body. It cuts everything up to "<#SystemTemplate>", keeps the DOCTYPE and the HEAD, and strips a leading "/" from hrefs in the head. LoadIntoEngine already hands the engine a base URL built from the parent's folder. The header comment relies on that base address to resolve the head's relative links. Since the style sheets probably still do not resolve that way, I want the page itself to carry the base. The function gains a parentFolder argument that defaults to empty, so other callers keep working. When that argument is not empty, a BASE element goes in front of the first LINK, which FindTag locates on the lowercased head. I place it before the LINK rather than hunting for the end of the HEAD tag, because it only has to come before the links it serves. A head without a LINK is left untouched.

The folder needs to become a proper file URL. A new FileBaseAddress turns "\" into "/", strips leading slashes, adds a trailing "/", and prefixes "file:///". That way "/srv/HTML/sub" and "C:\portal\HTML" both come out right. The editor has to pass QFileInfo(f).absolutePath() as the folder. Tests should pin down four things: where the BASE lands when the head has mixed-case LINKs, that the leading "/" is still dropped, that a head with no LINK gets no BASE, and the Windows-path conversion.